The rotated, zoomed blit is slower than it should be. For every destination row it visits every pixel in the clipped column range, even where the rotated source does not reach, and for each pixel it checks whether both looked-up source coordinates are valid before it copies anything. When the rotated image covers only a thin diagonal band of the bounding rectangle, most of that work is wasted. I want each row to touch only the pixels that actually land inside the source, with pixel-for-pixel identical output, including the skip for zero (transparent) pixels.

Today `WalkTables` builds two lookup tables over the quotient ranges from `Quotients`. `columnOf` gives the source column for each x quotient, and `rowOffsetOf` gives the byte offset of each source row, with -1 where `MapCoord` reports the coordinate is outside. The row loop then walks from `a.colBegin` to `a.colEnd`, stepping `u` by `cosA` and `v` by `sinA`. At every pixel it indexes both tables with the quotient by 360 and skips the pixel when `(sx | row) < 0`. For a rotated source, a large share of each row sits outside the image, and the test still runs on every one of those pixels.

The fix is to find the valid part of each row before walking it. Within a row, `u` is linear in `i`, and truncating division by 360 is monotone, so `(u0 + i*step)/360` never decreases when `step >= 0` and never increases when it is negative. If the in-source entries of each table form one contiguous run, the columns whose quotient falls inside that run are also one contiguous run. Binary search finds its ends in logarithmic time. I search the x span first, then search for the y span only within it. Both sets are contiguous, so the result is their intersection. I keep a separate search for each direction of `step` rather than negating values, because truncation toward zero makes a sign flip awkward.

The tables might not form a single run. That depends on what `MapCoord` does for each `r.kind`, and I would still need to check that, since a wrapping or mirroring kind could leave holes. When they do not, the clamp is wrong, so I fall back to the existing per-pixel check over the full column range. When both tables do form runs, the inner loop can drop the validity test completely and keep only the `p != 0` transparency skip. If either run is empty, nothing can land, and the function returns before touching any row.

The starting `u` and `v` now come from `r.U(0, j)` plus `span.begin * cosA` instead of `r.U(a.colBegin, j)`. That assumes `U` and `V` advance by exactly `cosA` and `sinA` per column, which the old stepping loop already relied on. I do the arithmetic in `I64` and narrow to `int` only at the start of the span. Some other edge cases need care. A zero step gives a constant quotient, so the span is either all of `[b, e)` or empty, and `FirstTrue` handles that naturally. If `last` lands before `first`, I clamp the span to empty with `std::max`.

I am also changing the table fill loops to index by `k` from zero using explicit counts. I need those counts for the run scan anyway, and this keeps the indexing in one form. The fill logic itself stays the same.

A test should compare the new walk against a straightforward per-pixel reference. It should cover angles of 0, 90, 180 and 270 degrees and arbitrary angles where `cosA` and `sinA` take each sign combination. It should also cover several zooms, sources only partly overlapping the destination, a source entirely outside, clipped `colBegin`/`colEnd` and `rowBegin`/`rowEnd`, and transparent pixels. If any `kind` can produce non-contiguous tables, the test should include it so the fallback path runs too.